Inserting an item and setting an item in the list view both copy the image, lParam and indent fields from the caller's LVITEMW. Each does it with its own copy of the same three checks against the mask. When one of these fields changes, or a new one is handled, both places must be edited in step. If they drift, LVM_INSERTITEM and LVM_SETITEM stop agreeing on how a field is read. These fields should be applied in one place. Nothing a caller can see should change.

Today InsertItem builds a new Item and then tests source->mask for LVIF_IMAGE, LVIF_PARAM and LVIF_INDENT, copying iImage, lParam and iIndent when each bit is set. SetItem does the same on the existing item, after the LVN_ITEMCHANGING notification has passed and the index is checked again, and before it invalidates the item and sends LVN_ITEMCHANGED. The two blocks match line for line. That duplication is the whole problem: there is no bug, only two copies that can drift apart.

I'll move those three checks into a small helper that takes the Item and the LVITEMW, and call it from both paths. Text and state stay with their callers on purpose. InsertItem treats text as a new entry in item.texts, masks state with stateMask, and adds the checkbox state-image default, and none of that applies to SetItem in the same form. Putting them in the helper would force flags or branches into it. In SetItem I pass s.items[i] straight to the helper, at the same point where the reference was taken before: after the re-check of ValidItem, so a handler that deletes items during LVN_ITEMCHANGING still cannot leave a dangling element.

Behaviour should not change, so the existing tests should be enough. Tests for insertion and for setting with each of those mask bits would pin it down: a field is copied when its bit is set, and left unchanged when it is not. Other files are getting the same kind of cleanup, such as a shared OutsideFlags for hit-testing and a shared Drag test helper. Those changes are separate from this one.